The signature of remesh_section, as it appears in help() and docstrings, names the metric argument by its native C++ type unless the metric module was imported before the section module. A program that imports the section module first therefore shows an unusable type name, even though passing a metric works once the metric module is imported. The signature should always name the metric by its Python class, Metric2D in the metric module, whatever the import order. Passing None or an object of another class must still raise TypeError.

Right now remesh_section takes a const Metric< 2 >& directly. pybind11 writes the function's signature string at the moment module.def runs. If the Metric<2> class is not yet registered in the shared type registry, which happens when the metric module is imported after this one, the signature holds the native type name. The file's header comment handles this by telling the program to import the metric module first. I would rather drop that constraint than ask every caller to remember it.

Importing the metric module from here would fix the order, but the header says on purpose that this module registers no metric classes and does not pull the metric module in. So I wrap the argument in a small struct, SectionMetric, that holds a pointer to a Metric<2>. I give it a custom type_caster whose const_name is fixed to "morvel_fenwold_py_metric.Metric2D". That makes the signature independent of the registry's state at definition time. The load step hands off to pybind11's normal make_caster for Metric<2> and keeps the address of the loaded reference, so lookup and conversion behave exactly as they did. It first rejects None explicitly, because the generic caster could accept None as a null pointer, and cast_op would then throw on the null reference. Rejecting it keeps the existing TypeError before the driver runs. The pointer points at the Python object's C++ instance, which lives for the whole call, so lifetime is fine.

The header comment needs rewording: the metric module must be imported before a metric is made, not before this module. Tests should import the section module first and then the metric module, and check that the docstring of remesh_section contains the Python class name. They should check that remeshing with a real metric still works, and that None or a wrong object raises TypeError.